The clip side of the main window does nothing yet. "Open clip" does not open anything, clipOuvert always reports false, and the clip-properties page is an empty tab. Users need to pick an AVI file, see its frame count, duration, frame rate, frame period, dimensions and codec while browsing in the file dialog, and then have the clip load into the measuring area with the tools that depend on it enabled. A file that cannot be opened must leave any clip already loaded, and its measurements, untouched. Clips on read-only media must preview too.

Right now every clip entry point in this file is an empty body. construirePageProClip only puts a bare vertical layout on tsProClip. creerLecteur creates no player. clipOuvert returns false. bbtnOpenAviClick, OpenDialog1SelectionChange and RAZProClip do nothing, so the rest of the form always sees "no clip". The frame-drawing and playback stubs in this file (affichImage, activeBoutons, affichT0, bbtnPlayClick, MediaPlayer1Notify, FormPaint, reDraw) will leave it. I still need to check that their real bodies are defined somewhere else, or the link fails.

The properties page needs a scroll area holding a right-to-left grid of labels. These are the frame count, total duration, frequency and period, then the dimensions heading with width and height indented in column 1, then the codec heading with FourCC and a readable codec name, and finally the display adaptation, with an icon on top. The labels get object names through a small helper so they can be found in tests. RAZProClip fills them in two ways. With a clip open it uses the form's stored nbImages, periode, frequence, real dimensions, pcAffichage and the lower-cased codecClip. Without a clip it shows zero and "?" placeholders. An unknown FourCC displays as "inconnu" and does not come up empty.

I want creerLecteur and the open path to wire the player the same way, so I factor that into one installer. It connects imageChangee to a repaint of PaintBox1 and OnNotify to MediaPlayer1Notify, and it hands PaintBox1 a callback that returns the current frame only while the player is open. clipOuvert then becomes simply "the player exists and is open".

The open sequence is where the care goes. The obvious order is to close the old clip, clear the measurements, then open the new file. That order destroys the user's work when the new file turns out bad. So I build and Open a fresh TMediaPlayer first. If it throws an ErreurKinemar, I delete it, show the message and reset the labels, and the old player stays installed. Only after a successful open do I clear the measurements without asking (effacerSansDemande around Button2Click), close the old player and install the new one. The old one goes through deleteLater because signals may still be in flight. Cancelling the dialog just refreshes the page through RAZProClip.

For the live preview, the dialog calls back on each selection change. I open the file with QIODevice::ReadOnly so CD and shared-folder clips work. A file that cannot be opened, or a header that parses but is not valid, resets the labels. A header that throws while reading shows the error and leaves the labels as they were, so the user does not see half-updated numbers. Once the clip is open, the codec is read with a separate read-only open. A header too short for a FourCC is tolerated, because the player already accepted the file. After that come the long setup steps: period and frame count from Length in the two time formats, geometry for pnl1AVI, PaintBox1 and ScrollBox1Fond, the axis origin, enabling buttons, menus, calibration radio buttons and the indicator frames, and switching to tsMesures. ImgEtalon is called as (0, 2, 4) here. PageControl1Change on tsEtalon currently passes (0, 4, 2), so I align that call as well to keep the two consistent.

Tests should pin down several things. The preview labels for a valid header, and the reset for an invalid one. Label text kept unchanged when header reading throws. A failed open leaving the previous clip open with the same frame and measurements. RAZProClip placeholders when no clip is open. The codec shown lower-cased with "inconnu" for unknown codes. And clipOuvert turning true only after a successful open.